In the simulation file page's summary, the lake codes sit in one fixed row. At the main window's smallest width they get squeezed or cut off at the summary's right edge. Every code should stay fully readable at any width, narrow or wide.

Today build() puts the nine lake value labels into a QHBoxLayout with a trailing stretch, and that row sits in the summary grid next to the "Lakes :" caption. The caption column takes up much of the window's least width, so the single row has too little room. The labels shrink below their text's width or run past the summary's right edge. The fix is to let the codes wrap. I'll give them their own child widget with a QGridLayout and set its size policy to Ignored horizontally, so it never forces the page wider. Then I'll re-place the labels across however many columns fit.

I watch the box's Resize event through the existing eventFilter. I estimate a cell as the advance of "WWW" plus the spacing, then clamp the fit between 1 and the label count. placelakecodes only rearranges when the column count changes, which avoids resize loops. It also gives a stretch to the column after the last code, so the codes pack to the left. The header needs a QGridLayout forward declaration and members for the box, the grid and the current column count. The test should set seven three-letter codes at widths of 455 and 900. At both widths, each label must be at least as wide as its text and lie wholly inside the summary.